On a narrow phone, a Game menu item block in the editor panel misbehaves once undo has been used so that redo appears beside undo. The block has a name, a text, a count and a price. The name's item is left only a sliver between undo/redo and the three settings, and at 320 points it ran back over redo's icon. The panel should keep every item clear of undo and redo. The route sweep should also reach this case so it stays caught.

The sweep's routes walk a player to places and check each screen's layout. No route yet puts a block with many settings into the level with both undo and redo standing. The fault surfaced there: the filling item's right edge could fall left of its own left edge and cover redo. The panel layout code now clamps that edge, and beyond that it tightens the labelled items' pads and shares what is left by width. A unit test in the panel fixture pins the widths. I also want a real on-device path that exercises it, so I am adding a route function under the profile that already has the painter route. It opens the inventory with icon 618, backing out to the categories if it opened at one. It seeks the "Game" category and then the menu item, takes it, and drops it from the bar's last slot. It types "Shockwave" into the Name setting and cycles the price off "10 Fixed" so undo has something to act on. Then pressing icon 556 undoes, which leaves redo available.

Each step returns false on failure so the route reports where it broke. The seek fractions and retry counts follow the neighbouring routes. The sweep's layout check should then find no item narrower than nothing and none overlapping undo or redo.